The JSON export builds its text by hand and carries its own string escaper. That escaper behaves differently from the shared JSON helpers the rest of the project uses, and the import side is already moving onto those helpers. I want export to use the shared JSON writer too, so quoting and layout live in one place. Its output must not change by a single byte: tools and people already diff and parse it. Nothing pins that format down today, so the exact text, including odd names and non-finite floats, needs a test that fails on any drift.

Right now `json_record` builds one long string by concatenation. It uses ", " between members and ": " after keys. Each entry goes on its own line with a two-space indent, and the record closes with "\n]}", or with "]}" when there are no entries. Names go through a local `json_string`. It backslash-escapes quote and backslash and writes every byte below 0x20 or above 0x7e as \u00XX. `json_float` writes finite floats bare and quotes the `float_text` of anything else. `run_export` keeps its own `first` flag to emit "[", the separating ",\n", and either "]\n" or "\n]\n".

That leaves two escapers that disagree. `pc::json_quote` only escapes bytes below 0x20 and passes high bytes through. `pc::JsonObject` and `pc::JsonArray` also write compact "," and ":" with no spaces. So I can't just swap the hand-built strings for the shared builders. The output would change: compact separators, raw high bytes in file names, and no line breaks between records or entries.

I see two ways to unify. One is to keep export's strings and point import and everyone else at them. The other is to teach `pc` the export format. I'll do the second and give the shared writer a `JsonStyle`. It has a `spaced` switch for the separators and a `printable_ascii_only` switch for escaping above 0x7e. A `JsonArray::one_per_line` constructor takes an indent, puts each item on its own line, and closes with "\n]" only when there are items. Export then declares one style and uses it everywhere. Records get a two-space indent and the top-level list gets none, which I'll hand back from a small `json_record_list`. I won't use `JsonObject::real` for the floats. It writes no number for a non-finite value, while export writes the value's text in quotes so import can get the bits back. So I keep `json_float` and pass its result through `raw`, with the quoting done by `pc::json_quote` under the export style.

There are a few edge cases to get right. A record with no entries must still close as "]}" directly after "[". A header-only record is the case that checks this. In `json_quote` the quote and backslash tests run before the byte-range test. DEL (0x7f) counts as above 0x7e, so it gets escaped. Entries with no place write four nulls. The entry index is a `size_t`, so it needs a cast to `long long` for `number`. With `json_string` gone, `<cstdio>` can go too.

Other code changes with this. `run_export` loses its `first` flag: it feeds each record to the list with `raw` and writes `str()` plus a newline. Every existing caller of `json_quote` and the builders now passes a style, or relies on a default. I still need to confirm that any default keeps the old compact output for the other tools. Anything that still calls `json_string` through the export header needs a look. The import side probably switches to `pc::json_quote` for its error messages.

The test should compare the real tool's stdout byte for byte against a reviewed text file, and on a mismatch write the actual output beside it for review. The input set should cover a sample station file, a file too short for a header, a name with a quote, backslash, DEL and 0x01, and a header-only record whose name has bytes 0x81 and 0xfe. The floats should include NaN, -0, infinity, the smallest denormal and the largest finite value, along with trailing bytes 00 ff and entries without a place. The test should also pin exit status 1 with the exact "shorter than a record header" message on stderr. Finally, when the only input fails, the output must be exactly "[]\n".